Copying a graph that contains the engine's standard FlipFlop macro and importing it through our T3D checks fails. The error says a pin record is missing a non-empty PinName. The engine itself writes FlipFlop's execution input as PinName="", so text the editor produces on its own is being rejected. The import should accept an empty pin name only where the engine really uses one: on a macro instance whose macro has an unnamed pin on that side. Everywhere else an empty name must still be refused, because it is usually a real mistake in hand-written or generated T3D.

Right now the graph-aware overloads, ValidateT3DForImport and ValidateT3DRecordsAndLinks taking a UEdGraph, only pass a pin-id collector to the text-level validators. In the text layer, ValidatePinRecord refuses any record whose PinName is empty. That rule is correct for almost every node. It is wrong for instances of standard macros: FlipFlop's entry tunnel has an output pin with no name, which becomes the instance's unnamed execution input.

Hard-coding "FlipFlop" in the validator would work today but would break for any other macro with the same quirk. I would rather ask the macro itself. The text layer has to follow node blocks to learn whether a record sits inside a K2Node_MacroInstance and which graph its MacroGraphReference names. It cannot load assets, so it should take a callback that answers "does macro X have an unnamed pin on this side?". The existing overloads without that callback pass one that always says no, so they keep refusing every empty name.

On the engine side I am adding StandardMacroHasUnnamedPin. It loads each library from GetStandardMacroLibraryPaths and finds the macro graph by name, compared case-insensitively. It then scans that graph's UK2Node_Tunnel nodes for a pin whose PinName is None. The side needs care. An input of the instance corresponds to an output of the entry tunnel, and an output of the instance corresponds to an input of the exit tunnel. So for bInput I look at EGPD_Output pins, and otherwise at EGPD_Input pins. A library that fails to load is skipped. StaticLoadObject ties this function to the game thread. The graph overloads then pass this function through, which needs the K2Node_Tunnel include.

The edge cases are these. An empty name on a record outside a macro instance must still fail. It must also fail on an instance with no resolved macro name, and on the opposite side of a macro that does have an unnamed pin. A record with no PinName key at all must still fail, since only an explicitly written empty name is the engine's form. A test should build FlipFlop-like macro-instance text with a fake callback and check all of these cases.